All handle kinds (windows, presentation spaces, device contexts and the rest) are currently the same plain number type. That lets a presentation space be passed, assigned or compared where a window is meant without any complaint from the compiler. Each kind should be its own type, so that these mix-ups fail to build. NULLHANDLE should still work for every kind.

Once HPS and HDC are distinct types, two functions in this file no longer compile as written. GpiQueryDevice currently builds an HDC straight from the hps, and that only worked because both were ULONG. DevQueryCaps hands its hdc directly to GpiFindPs, which takes an HPS. The convention that a presentation space is its own device still holds: the device number is the presentation space's number. I keep that rule but make the crossing explicit, with HDC{hps.number()} going one way and HPS{hdc.number()} coming back. I don't give HPS and HDC an implicit conversion between them, because that would bring back exactly the mixing the separate types are meant to prevent.

Nothing else in these two functions changes. An unknown hdc still makes GpiFindPs return null, and DevQueryCaps then returns FALSE. The existing handle test has to spell out HDC{bad.number()} when it passes a bad handle to DevQueryCaps, and it should keep checking that GpiQueryDevice returns NULLHANDLE for null, released and unknown handles.